Headers across the project are included by bare file name, such as "cifra.h" or "servidor_firebird.h". Nothing says which area a header belongs to, and everything depends on a flat include path. Includes should name the subsystem directory so ownership is clear and the sources can be organised by area.

This test file covers each examination's lines and codes, the final icons and the advice rules. It includes eight project headers by bare name and relies on the build putting every source directory on the include path. Other sources are being reorganised alongside it, so these headers will now be reached through subsystem prefixes. The test support header becomes apoio/ambiente_teste.h. cifra, configuracoes and dmkemst sit under storage, copia_seguranca under maintenance, and exames_diagnostico and servidor_firebird under diagnostics. sistema_simulado is reached as core/diagnostics/sistema_simulado.h. I use the same prefixes the sibling files use, so each header is spelled the same way everywhere.

Keeping bare names would leave name clashes and ownership hidden. The build's include roots probably need adjusting to match, and I still need to check that. The test logic itself stays untouched. What a test run should pin down is that everything still compiles and the same checks pass, which shows that every prefixed path resolves.